WaitForDeletions does two jobs at once: it drops the pending deletions in a given folder and then waits for the rest. A wait should only wait. Dropping a folder's deletions, such as the temporary cache folder at exit, should be asked for on its own. Callers should see both steps plainly.

Today the cache interface's WaitForDeletions takes an optional dropFolder. The implementation forwards it to CacheRemoval::finish, which calls drop(dropFolder) when the text is not empty and then wait(). That repeats what DropDeletions already does. It also hides a drop inside a method named for waiting, so a caller passing the temporary folder at exit changes what gets deleted without it showing at the call site. I want WaitForDeletions to take no argument and call removal_.wait() directly, with its comment saying it waits for every deletion asked for and not dropped. I also remove finish and its declaration from CacheRemoval. I'm not making finish a wrapper, because DropDeletions(folder) followed by a wait says the same thing more plainly.

Every caller that passed a folder has to drop it first and then wait. The exit path, probably finishCacheRemovals, still needs a look. An empty folder means every folder to drop(), so callers must not pass an empty text by mistake. The exit test should drop temp, wait, and then still find no cache files left in the project and the three files in temp untouched.